Scripts can only play sounds that loop until stopped or gated. A short effect such as a shot or a click needs a stop time chosen to match its length. Scripts should be able to mark a loaded sound as one-shot, so its voices play once and end by themselves. They should also be able to ask whether a sound loops.

Today every sound loops. The engine's startChannel hook puts a sound on a channel looping. The script table in kAudioMethods has playSound, stopVoice and setOutputPeriod, but nothing that changes this. The behaviour belongs to the loaded sound, so I keep it as a looping flag on DeviceSound, defaulting to true. AudioModule gets setSoundLooping and isSoundLooping, and both look the sound up in sounds_. A per-call playSound argument would be the other option, but it would change a signature that is virtual and already overloaded. A flag set per sound keeps every existing call the same. I expose both methods through bindMember, like setOutputPeriodMS.

There are a few edge cases. A name that is not loaded returns false and changes nothing. Voices that are already playing keep their way. Loading the sound again resets it to looping. The device backends have to honour the flag in startChannel and end the channel at the sound's end, and that still needs a look in each backend. The tests should pin down three things. A one-shot voice turns invalid right at the sound's length, and at 12 semitones up it ends in half that time. A looping voice plays on. An unknown name returns false from both methods.